The code does not follow one consistent style. Public data members of structs such as the file-location types and the recorded message boxes use lowerCamel names, and some single-statement `if` bodies wrapping test assertions have no braces. Bring it all into line without changing behaviour.

In the layout test, a one-line `if (row.hint)` guards an `EXPECT_EQ` on the widget's `toolTip()` with `<< row.name` streamed after it. GoogleTest assertion macros expand into their own if/else machinery, so a bare `if` around one is hard to read. Depending on compiler flags, it probably also draws a dangling-else style warning. I will put the body in braces. The tooltip is still compared only when a row carries a hint, and the caption check just above stays as it is.

The larger part of this sweep is renaming struct fields to leading capitals. `TLocationEnvironment` gets `ProgramPath`, `Home`, `ConfigHome`, `DataHome` and `Writable`. `TFileLocations` gets `SettingsPath`, `DataDir` and `Portable`. The recorded message-box fields and the `configHome` and `dataHome` fields of `LocationRow` follow the same rule. Every use has to follow, including `ProgramEnvironment`, `FileLocations`, the main form's template and memo handling, and the close-query path. No new test is needed. The existing tests should still compile and pass unchanged in meaning.